The property panels of the Dulcamon main window carry their own hand-written table that ties each control to a record field. The panels also convert between records and controls, and the window separately hand-wires each control's change signal to a handler. Keeping that table, the schema and the window's handlers in step means editing several places for every field, and a mismatch can go unnoticed. The panels should only build and lay out controls, and the pairing of controls to fields should follow from the schema. A test should catch any schema field that has no control in the panels.

Today DulcamonPanels calls bindFields() from its constructor. That builds two kzt::FieldBinding tables, one for the applet and one for the item, each pairing a field constant with a member control and a FieldKind. The panels expose appletToPanel, itemToPanel, panelToApplet and panelToItem on top of those tables. TMainForm::connectControls then watches both bindings and sends each change to ColorSwatchClick, edtICaptionChange or ControlChange. So the mapping lives inside the panel class and duplicates what the schema already describes.

I want the panels to be a plain widget container. The header comment will say the window binds controls by their object names. That works because control() and spin() already take an objectName. The header loses its FieldBinding, Records and Status includes, the two binding members, their accessors and the four conversion methods. In the window, connectControls calls bindFields(m_panels, schema::kSchema). The window then owns the bindings, so appletFields() and itemFields() move onto TMainForm, probably as pointers, since the test uses them that way. The menu-name special case moves into window hooks. appletShown sets the accepted name, and storingApplet probably writes that accepted name into the record. The caption-to-tree update and the URL and image pickers also leave connectControls, presumably for the shared binding code, which still needs a look.

The risk is name-based lookup: if a schema field's object name has no matching widget, it silently goes unbound. A test should collect every schema control missing from the panels and fail with the missing names. The existing untouched-values test should keep passing against the window's bindings.